The first database attachment in a process loads the embedded engine, and the engine replaces the program's own handlers for SIGTERM, SIGHUP and SIGINT. After that, a termination request shuts the engine down from inside the signal, and the program can hang in its own disconnect. The program's handler must still be in force after the engine loads. A test should guard this.

The termination tests build a CompanyFixture in initTestCase and reset it before each test. Nothing checks what happens to signal dispositions when the engine first loads. Only the first attachment of the process installs the engine's handlers, so initTestCase is the only place a test can see this. A later init() reset would be too late. The database code now saves and restores the termination handlers around open() and create(), and blocks the signals while they run. The watcher moves to signalfd, so it no longer depends on handlers at all. I want a check of the Database guard itself, independent of the watcher. So I install a plain counting SIGTERM handler, countTerm, with a sig_atomic_t counter. Then I construct the fixture and reset it, which probably makes the first attachment.

Afterwards I read the current disposition with sigaction and compare it to countTerm. Then I raise SIGTERM and expect the counter to be exactly one. That proves the mask was restored and the handler really runs, not merely that it is registered. Then I put back the disposition that was in force before. I don't call QVERIFY inside initTestCase, because a failure there would abort every test. Instead I store the result in a member and report it from a dedicated slot, engineLoadKeepsTheProgramsSignalHandler. If the guard were broken, raising SIGTERM would reach the engine's handler and might disturb the rest of the run. That is worth keeping in mind when reading a failure.